This test file has a hand-rolled message-box recorder, `MessageLog`. It implements the whole UI services interface itself: it installs and uninstalls itself as the active UI and fails on every other dialog. The shared scripted test UI already handles that work, so the copy is duplicated boilerplate that can drift from the interface. The test should keep recording message-box titles and should still treat any other question as a fault, with less code to maintain.

Today `MessageLog` derives from `UiServices`. It calls `SetUi(this)` in its constructor and `SetUi(nullptr)` in its destructor, and it deletes copying. It overrides every method: `MsgBox` records the title and returns `vbOK`, while `OptOutBox`, `InputBox`, `FileDialog`, `ColorDialog`, `FontDialog` and `PrintImage` all route to `Unexpected()`, which calls `ADD_FAILURE`. `Beep` and `PumpMessages` do nothing. Other tests already use `ScriptedUi` and rely on it for installation and question tracking. So I'll derive from `ScriptedUi` instead. I'll keep only the `MsgBox` override, which records every title and returns `vbOK` without needing a scripted answer. I'll drop the constructor and destructor, the copy deletion and the failure overrides. I'll also swap the include from `platform/UiServices.h` to `platform/ScriptedUi.h`.

This assumes two things I need to confirm in `ScriptedUi`. First, it installs and uninstalls itself as the active UI. Second, it reports an unscripted dialog as a test failure, as `Unexpected()` did. It also matters whether its `Beep` and `PumpMessages` stay quiet, and whether `MsgBox` is virtual and overridable there; I should check both. The test itself should still assert only the collected titles across the many generated images.